Yaml::Node turns its scalar values into numbers, booleans and relative-value checks with its own one-off parsing. The rest of the engine may read the same kind of text differently, so a value could mean one thing in a YAML file and another elsewhere. These accessors should interpret values the way the project's shared helpers do. The touched files should also follow the project's formatting layout.

Today `integer()` calls `std::atoi`, `floating()` calls `std::atof`, `boolean()` is true only for the exact string "true", and `is_relative()` checks for a non-empty value starting with '+' or '-'. Each is a small private rule. `atoi` and `atof` quietly return 0 on text they cannot read. I want these to delegate to the helpers in Orvane/Utils/helpers.h (`to_int`, `to_double`, `to_bool`, `Orvane::is_relative`) so there is one definition of each conversion. I should check what those helpers do with malformed input, empty strings and boolean spellings other than "true", because results for those cases may change. Once `atoi` and `atof` are gone, the `<cstdlib>` include is no longer needed.

While I am in these files I am letting the formatter reflow them. Short one-line bodies and checks that fit go onto one line. In the writer test, the `write_list_item` call for "pad" becomes one line, and the `awkward` string list is realigned into even columns. Its contents and order stay the same. The existing round-trip test already writes flags and awkward strings and reads them back. It should keep pinning down that written integers, doubles and booleans parse back unchanged through the new delegation.